Today nothing records the crediting files the program writes. Once a file is written, there is no trace of when it was made, for which crediting date, which categories and months it covered, its totals, or which payees it paid. We want a lasting register of every crediting file, including its payee lines, kept in the database. It must be possible to spot a file that repeats an earlier one and to tell when an earlier record has been changed or deleted. Existing databases must pick up the register when they are upgraded.

The schema upgrader runs a fixed list of numbered steps, kSteps. At present it holds only version 1, addMigrationMark, which creates the migration-mark table. The new register code in the history layer reads and writes tbl_CreditLog and tbl_CreditLogLine. Those tables have to exist in every database, and that includes databases created under version 1. So I add a version 2 step, addCreditLog, that creates both tables in a single executeScript call. I use CREATE ... IF NOT EXISTS, which keeps the step harmless if it is ever run against a database that already has the tables.

The header entry has one row per file. fld_LogNo is an AUTOINCREMENT key, so sequence numbers are never reused after a delete. That matters because each entry's digest chains to the entry before it, and a deleted row has to leave a visible gap. The header also stores the write time, the file name, the crediting date, categories, months, record count, total amount, hash total, the file's SHA-256, the lines digest, and the chain digest. Amounts are INTEGER sen, following the rest of the schema. I index fld_CrDate and fld_LinesSha256 because the repeat check looks up entries by the same crediting date or by the same lines digest. The line table is keyed on (fld_LogNo, fld_LineNo), so entryLines can read one entry's lines through that key without scanning the whole register. There is no foreign key. Integrity is left to the chain check, and that check reports "lost its lines" when an entry has a record count but no lines.

A database migrated from version 1 simply starts with an empty register, and I say so in the step's comment. The schema test's table map needs both new tables, with their column order and types. It also needs its "*" notation widened to cover key columns, so that the composite key is described. The test should fix the exact columns and types of both tables, in order, after a fresh create and after an upgrade from version 1.